Several drawing test files each carry their own private copy of the same small helpers: reading a back-buffer pixel with the top byte dropped, and copying a region of the back buffer into a standalone surface for golden-picture comparison. The copies differ slightly (some only crop from the top-left corner, one board test builds its crop by hand). I want one shared version that every drawing test uses, so the helpers cannot drift apart.

In this element-sheet test file, an anonymous namespace defines PixelAt, which masks CvGetPixel on backBuffer to 24 bits. It also defines a CropBackBuffer(w, h) that blits from the back buffer's origin into a new surface owned by a unique_ptr with CvDestroySurface. The piece-sheet tests, line tests, palette tests and button tests have the same PixelAt. The block-letter tests already have a more general CropBackBuffer(x, y, w, h) and a Picture alias. The board test repeats the blit inline in TakeBoard.

I'll take the general four-argument form, since the origin-only one is just the special case x = y = 0. I'll move PixelAt, Picture and CropBackBuffer into the shared drawing-test support that already provides StartDrawingForTest, and add <cstdint> and <memory> to its header. Here that means deleting the local copies and calling CropBackBuffer(0, 0, w, h), keeping the existing sizes and golden names. The local definitions have to go. If they stayed, unqualified calls inside the namespace would find the local versions, which hide the global ones, so the four-argument calls would not compile. The ExpectGoldenCrop in the button tests builds its own surface and probably deserves a later look. Nothing new needs testing: the existing golden and pixel assertions should keep passing.